The speaker icon on the volume track looks soft and blurry, most visibly on high-density screens. It should be drawn as crisply as the other control-bar glyphs, following the window's colours as before, at any pixel ratio. Drawing it also should not require building a throwaway button widget every time the track repaints.

Right now the volume track's painter builds a temporary BarButton with the Speaker glyph, resizes it to kVolumeLead by the track height, and calls BarButton::picture(Normal). That renders into a QPixmap sized to the widget's logical size, with no device pixel ratio set, so at a ratio above 1 the bitmap is scaled up when it is drawn and the edges blur. It also creates a widget on every paint. picture() has no other callers I still depend on, so I can drop it rather than keep it. One option is to give that pixmap the screen's ratio, but drawing the glyph directly onto whatever painter is active is simpler and correct on every device.

So I am moving the glyph drawing out of BarButton::draw into a free function, paint_glyph(QPainter&, Glyph, const QColor& ink, const QRect&). It sets antialiasing itself, sizes the glyph from the shorter side of r, and centres it. draw() keeps its background and border handling and then calls it with glyph_ and the ink it already works out. The volume track calls it with colours::kText, the colour draw() uses for an enabled Normal button, so the speaker's colour stays the same. The header declares the function and forward-declares QPainter. For testing, I would render the speaker into an image with a pixel ratio of 2 and check that its edges are sharp and its colour is unchanged, and check that BarButton still looks the same in all three looks.